The register rows reach the main window's MAIN and MONITOR pages and their own controls through loose std::function callbacks. Those callbacks capture the window and stay set after it closes. I want the rows to hold an explicit, detachable view of each collaborator, cleared when the window goes away, so refreshes never reach a dead window.

Today RegisterRows carries a PageRefreshHooks struct of four std::function members, plus rowChanged and upDownMoved callbacks. MainKvb71853::wireLink fills the page hooks with lambdas that capture `this`, and nothing clears them afterwards. UpdateOtherControls has to test each function for emptiness before calling it. I am replacing these with two small abstract interfaces, PageRefresh and RowsDisplay. The rows keep a nullable pointer to each, set through attachPages and attachDisplay. A nested PagesOfWindow class in the window implements the page side over mainTabFrames[0], fraDeviceVoltagesFaults[0] and the two refresh requesters. This follows the existing ConnectionViewOfWindow pattern instead of adding yet another lambda set.

The window registers an onClear in hooks_ that detaches the pages again by passing nullptr. RegisterRowsView attaches itself as the display and gains an upDownMoved override. The tests need a fixture implementation of both interfaces, with a swappable up-down step. They should pin that pages refresh only while shown and that the up-down echo stays ignored.